When the capture begins with silence or a quiet stretch before the adapter starts sweeping, the answer restorer can go wrong for the whole run. It takes its corner and flatness estimate from the first frames it gets, so silence misleads it. After that it may find no off half-cycles at all, or cut the first sweeps short and settle on a wrong typical spacing. It never recovers. It should wait for real sweeping, recover if it loses track while the input keeps sweeping, and not hold on to unbounded input while it waits.

Right now `Append` calls `Start` exactly once, as soon as `kStartFrames` frames have arrived past `base_`. `Start` sets `started_` at once and seeds `next_` at `base_ + 1`. It then estimates the steepness, the corner and `tolerance_` from `raw_` counted from its beginning, so from whatever came first. If those frames are silence, the 99th-percentile step is tiny. The corner that makes the most frames flat and the flatness derived from it then describe silence, not the sweep. Nothing ever calls `Start` again. Also, `Forget` returns early while `started_` is false, so `raw_` can grow without limit before segmenting begins.

My plan is to make `Start` look at the latest `kStartFrames` frames rather than the oldest. It should refuse to begin when the steepest step is below a floor of 20 counts a frame, and record where it tried in a new member, `startedAt_`. `Append` then calls `Start` when segmenting has not started yet, or when it has but more than `kLostFrames` frames have passed since the later of the last off half-cycle's end (or `base_` if there is none) and the last attempt. When a start succeeds, it resets the segmentation state: `next_` moves to the start of the window, and `runBegin_`, `breakLength_` and `lastOff_` are cleared. It also sets `gapPending_`, because the first sweep follows frames that were never looked at. If a retry finds no sweeping, the early return leaves `started_` as it was. Segmenting then goes on with the old settings, and the updated `startedAt_` holds off the next attempt for another `kLostFrames` frames. A one-shot start with a longer wait would only move the problem, because the silence can be any length. Restarting only after a loss keeps a good estimate in place while off half-cycles keep coming.

`Forget` has to cooperate. Before a start, it should let go of everything except the last `kStartFrames` frames, so that `Start` always has its window without keeping the silence. Pointing `raw` at `raw_.data() + raw_.size() - 2 * kStartFrames` relies on at least that many frames being held. The `Frames() - base_ >= kStartFrames` condition in `Append` should guarantee this, provided `raw_` begins at `base_`.

Two consequences of starting mid-stream also need handling. When silence ends, the voltage jumps. A jump shorter than `kMostBreak` frames currently counts as a tolerated break inside an off half-cycle. So a step larger than four times `tolerance_` should end the run immediately. In `AddSweep`, only "regular" spacings feed `spacings_`. If the first sweeps are cut short where the input began, the period they set can make every true spacing look irregular, and it then never corrects itself. I will let every spacing count and take the median only once there are 5 of them, not 3. A median is not moved by a few broken spacings.

Edge cases include input that never sweeps, which should never start and should keep memory bounded. There is also a retry while already started that finds no sweep. Silence shorter than the window must still start correctly, because the window then holds enough sweep steps for the percentile. Related capture-run changes, such as more resyncs and treating gaps separately, probably lean on this recovery, but they live elsewhere.

A test should feed several seconds of zeros and then a regular sweep train, and check the results. Off half-cycles and sweeps should be found with a period near the true spacing. Memory held before the start should stay at about `kStartFrames` frames. A sweep train interrupted by long silence should be found again after about `kLostFrames` frames. A single one- or two-frame spike inside an off half-cycle should still not split it.